Several test files each spell out their own copy of the fake POP3 login script (greeting, USER, PASS, STAT), and the copies have drifted: greetings, replies and even empty command rows differ. I want one shared login script that all the tests use, so a change to the login only needs to be made in one place.

This hostile-server test file defines its own kUntilStat, which is the greeting "+OK ready" followed by USER and PASS, each answered "+OK", and then STAT. It builds kLogin from that by appending "S: +OK 9 1000\n". Its StatThenClose case also appends its own STAT reply to kUntilStat. FakeSession carries the same rows inline, and the session tests have a multi-line copy with a different greeting. Another copy leaves the C: rows empty. The fake server header is the natural home for a kFakeLoginUntilStat constant, because every script already includes it. The FakeSession header then adds kFakeSessionLogin with its 9-message reply.

Here kLogin has to match what FakeSession sends, so I make it a reference to kFakeSessionLogin rather than building a second string that could drift. StatThenClose switches to kFakeLoginUntilStat. Because the shared greeting is "+OK ready", the session tests that check ConnectResponse and the trace text need updating. I also need to confirm that the empty-C: scripts still pass now that the command rows name USER, PASS and STAT.